When live transcription starts, the audio recorded while the recognition session is still connecting never reaches it, so the first seconds of speech are missing from the transcript. Audio given during a pending opening should be held and delivered to the session in order, ahead of anything later, once it connects. The amount held should be bounded, and held audio should be dropped if the opening fails or the connection is closed.

Right now RecognitionConnection::sendOpus returns early whenever the client is absent or not connected, so every record produced between open() and the socket coming up is thrown away. The caller used to hide this by only forwarding Opus once the recorder stream had started, and that also lost audio. I keep a queue of record/position pairs during an opening (isOpening() true), capped at a fixed count that drops the oldest, so the newest audio survives without unbounded growth. I chain a continuation on the connect future, guarded by the generation counter so a stale answer after close() does nothing. On success it flushes the queue. On failure it clears the queue, unless another opening is already under way. sendOpus flushes first when connected, so queued records always precede the new one, and sessionStartMs_ takes the position of the first record actually sent. close() clears the queue too.

The header needs the list, the cap and a pendingRecords() accessor. The logic side can then forward records from the start. A test should push more records than the cap, check that exactly the cap is held, and connect. Then it sends one more and checks that the session gets cap+1 frames, the first being the oldest one kept, with no bad frames. Finally, a failed opening should leave nothing pending, and later sends should not queue.